Syncing a large vault is slow on some virtual machines. The decrypted items of a big vault take megabytes of fresh memory, and on those machines each fresh page costs 10-30 us the first time it is touched. Today all of that cost is paid on one thread, in the middle of decryption. Splitting the sync body also walks the whole response text twice before any record is read. Large syncs should get noticeably faster. Items must still come out in server order, and a malformed body must be rejected exactly as it is now.

Right now `itemPlaces` reserves room for `count` items and advises huge pages for that block. It then calls `items.resize(count)`, and that one call both faults in every page and default-constructs every item, all on the calling thread. `decryptRecords` calls it at its very start, before any worker begins, so nothing overlaps that first-touch cost. Separately, `splitSyncBody` runs `json::scanDocument` over the text to find the single value, checks for `{`, and then runs `json::scanObject` over that value, which is a second full walk over a possibly large body.

The page cost comes from the kernel clearing each fresh page at its first write. That clearing can run on several cores at once, but constructing the items in sequence cannot. So I split the work. First, `threads` threads each write one byte per 4096-byte page into their own share of the raw reserved storage, using a volatile store so the write is not dropped. Then `resize` constructs the items in already-backed memory. I use `std::jthread` so the helpers join when their vector goes out of scope, before `resize` runs. Constructing the items in parallel as well is possible, but I would rather leave object creation to the vector than start lifetimes by hand in raw storage.

Thread start-up is not free, so each toucher should get at least 4 MiB. The number of touchers is the smaller of `max(1, threads)` and `max(1, bytes / 4 MiB)`. When that comes to 1, I skip touching and keep today's path, which also covers a count of zero. Each share is rounded up to a whole number of pages, and every part stops at `min(bytes, (part + 1) * share)`. That way the last part never runs past the block, and parts that begin at or past the end do nothing.

There is a second place to win. `PreparedBody` already reads the first records before decryption is asked for, so it can also build the item places at that point, with `itemPlaces(split->ciphers.size(), 1)`. One thread is probably right there, so that preparing does not compete for cores. `decryptRecords` gets an optional `places` pointer. It moves that vector in when its size equals `count`, and otherwise makes its own with `threads`. A mismatch or a null pointer therefore falls back to the existing behaviour instead of failing. `PreparedBody` gets a `places` member and passes `&places` along.

For the double scan, I want a scanner entry point that trims white space at both ends, requires `{` at the start, and hands the trimmed span to `scanObject`. This relies on `scanObject` checking the structure up to the object's last character. If that holds, trailing garbage such as a second object or a stray `}` gets rejected, just as the two-step path rejects it. `splitSyncBody` then calls it directly. It needs a declaration in the scanner header, documented as equal to `scanObject(*scanDocument(text))`.

The test I care most about checks that the new root-object scan agrees with scanDocument-then-scanObject, on both the result and every member's key and value span. It should cover surrounding white space, `{}`, two objects in a row, an extra closing brace, an unterminated object, braces and escaped quotes inside strings, a root array, a bare number, empty and all-space text, and a broken nested structure. For item places, the existing decryption tests should keep passing unchanged, with items in server order. One of them should be large enough to take the multi-thread touching path, and another should pass places whose size does not match, to exercise the fallback.